The sample-walk scenario tests each carry their own copy of the same set-up code: placing the player at a spot at the same eye height over the ground, taking every other soldier out of play, pinning a soldier to a spot with his step stopped, turning him to face a point, counting rounds fired, and typing "quit" once at the console. The copies have started to drift apart. They also pull in many engine headers that the tests should not need. I want the blocked-walk test to use shared support for these steps and keep exactly the behaviour it has today.

The blocked-walk test does its set-up by hand right now. In SetDown it reads the player's eye from GameGetPlayerPos and stores its height over the terrain in g_play.eyeAboveGround. It then moves the player to kSceneX + kPlayerAside, kSceneZ - kPlayerSouth at that same height and copies the new spot into g_playerFoot.previousPosition. It walks the actor table to set outOfPlay on every AI actor other than the shooter and the player. Last, it sets the shooter down on the ground and stops his follower. The Lock stage repeats that hold every frame, OnSimulated works out "fired" by comparing rounds against g_play.rounds, and QuitOnce switches the console and injects "quit\r". Two or more sibling tests have the same code, with small differences in each.

The shared sample_walk support now has matching helpers. SetPlayerDownAt keeps the eye height and returns it. HoldSoldierAt places a soldier and stops his follower, and it returns early when the soldier is null. TypeQuitOnce takes the flag by reference and reports whether this call is the one that typed. I will have this file call those helpers, plus TakeOutOfPlayAllBut and RoundsFired, in place of its own copies. I could instead leave a local HoldAt wrapper in the file, the way the fire-line test does. That test needs one because it sets homePosition the first time, and this one does not. Here the shooter's home is set after the hold, from GetPosition, so the shared call is enough.

The ordering has to stay the same. QuitOnce used to set the quit flag and Stage::Done only on its first call. If I set Stage::Done only when TypeQuitOnce returns true, I get the same result. The call passes no quit text, so it probably uses a default of "quit". The fired check is where a mistake would be easy to make. Before, a drop in the magazine counted as a shot, and a reload that raised the count did not, and the stored count was updated on every frame either way. RoundsFired has to behave the same way, returning a positive count only for a drop and updating g_play.rounds every time, including after a reload. I need to check that before I rely on "> 0".

Nothing else in this test reads eyeAboveGround, so I can remove the field and ignore what SetPlayerDownAt returns. The fire-line test still keeps that value. With the set-up moved out, this file no longer needs chrono, cstdlib, the console, winos, player control, foot control, the gui hooks and screens, the world registry, terrain height or test_input. I replace test_input with platform/win32.h, which is probably still needed for something the file uses. I will confirm that the build is clean once the headers are gone.

The helper's null check changes nothing here. OnSimulated already returns early when the shooter is missing, and SetDown goes on to use the shooter directly.

I am not adding a new test for this. The blocked-walk test itself is the check. After the change it should report the same shotsBeforeWalk, firstRoundAfterMs and walkEndMs as before, and it should still quit exactly once. If the rounds count gets through a reload without a false "fired", the rounds logic survived the move.